Every dialog's Init repeats the same bookkeeping for required widgets. It keeps a running "missing" string, looks each name up, appends a note when the widget has the wrong class, and writes a "Dialog ... lacks ..." line at the end. Each copy words and handles this slightly differently. I want this logic to live in one place so that dialogs such as the journal only list the widgets they need, and every dialog reports missing widgets the same way.

Right now CJournal::Init declares a std::string missing and wraps FindDialogWidget in a lambda that captures missing and window. It calls that lambda for CloseDiary, ViewPage0/1, PrevPage, NextPage and PageInfo0/1, then logs through vorn::LogLine with "CJournal::Init()" and GetName() when anything is missing. CPickItems uses an identical lambda. CDialogProfileNew and CTitleScreen hand-write dynamic_cast checks that add "(not an edit box)" or "(not a button)". CDialogOptions carries a private PFind template. So each dialog has its own copy of the same accumulator.

Rather than hoisting the lambda or PFind into a shared header, I'll add a small helper object, CDialogWidgets. It is built with the caller name and the dialog name. It has a Find that takes the window and a widget name, an overload templated on the expected class with a note for a wrong class, and a Log that writes one line. The journal has no typed lookups, so it only needs the plain Find and a Log call. CIntroText still calls Log only when window is non-null, so that behavior is kept. Files that no longer call LogLine can drop their ILog include.

A test should pin down three things. Nothing is logged when every widget is present. Missing names come out comma-joined in the same message format. A widget of the wrong class returns null and carries its note.